Uploads to the device from the Power On and Auto Select pages leave no record. Once a window closes, nothing shows what was sent, from which data file, or whether it worked. Each window should keep a programming history of its uploads in the state folder. If that history cannot be kept, the user should be told once, over that window, and uploading must still work.

Right now the main form builds the Power On page (POMain1) and the Auto Select page (AutoSelectMain1) from their data files. Their upload handlers create an UploadRunner with only the widget, the message sink and the clock, so nothing is stored. The store itself is already built: SqliteHistoryStore::Open takes a path and a MessageSink, and it never throws and never returns null. If the file cannot be written or is of a newer schema, it becomes a store that keeps nothing and says so once. So the form only needs to own one store and hand it to both pages. I open it in the constructor, before the pages are built, from GetHistoryFilePath(). It reports through a QtMessageSink parented to the form, so a failure shows over this window. That sink member has to be declared before history_, because the store holds a reference to it. I pass the raw pointer to each page through SetHistory, and the pages do not own it. The default is null, which records nothing, so other uses and tests of the pages behave as before.

The pages also need to pass history_ into UploadRunner and give the plan builders setup_.dataFilePath, so each record names its source file. The History() accessor gives callers a store that is never null. A test should check that an upload from either page produces a record, and that an unwritable history path still lets uploads go through with a single message.